After a link, embed or pack action on a GIF tile, copying the GIF itself shows the wrong confirmation. The menu's Copy GIF and the click-to-copy overlay that screens show both repeat whatever the tile last said, such as "Copied text to clipboard!". A GIF copy should always say "Copied to clipboard!". A screen that gives its tiles their own wording for GIF copies should get that wording instead, and a reset tile should go back to the default. Today the message depends on whatever action happened to come before, which misleads people about what landed on the pasteboard.

Right now `GifCell::displayConfirmationOverlayWithMessage` changes the label only when it is given a message. Called with `std::nullopt`, which is the Copy GIF path and a screen's click-copy, it fades in whatever text the label already holds. `reset` sets the label to `Constants::copiedGif`, but a Copy Link or Copy Embed on the same tile overwrites it, so the next GIF copy repeats that older text. `RootViewController::showCopyConfirmation` goes further and skips the cell's method altogether. It animates the container's alpha and schedules the hide through `PerformRequests` with its own fade-in and delay constants, so it never touches the text at all.

The cause is that the tile has no memory of what a GIF copy should say. I'll give `GifCell` a `copiedGifMessage` string that defaults to `Constants::copiedGif`. The overlay method will fall back to it with `message.value_or(copiedGifMessage)` and always set the title. Overwriting the label on every GIF copy is one option. Storing the text on the cell is better, because `FocusedSearchViewController::itemForRepresentedObject` already puts its own `Constants::copiedText` on the label, and that screen's wording has to survive a link copy too. That screen will set `copiedGifMessage` and then the label from it. `reset` will restore both the field and the label, so one screen's wording doesn't leak into a reused tile.

`RootViewController::showCopyConfirmation` should call the cell's `displayConfirmationOverlayWithMessage(std::nullopt)` when the cell and its container exist. Then it gets the right text, the cell's own fade, and the cell's own hide-request key. Its private fade and delay constants and the animation and perform-requests includes become unused and can go. The delay differs from the cell's `overlayHideDelay` only if those values disagree, which I still need to check.

In tests, the existing menu row for Copy GIF now expects "Copied to clipboard!" instead of the leftover embed text. A new test should run each earlier action (Copy Link, Copy Embed, Add to Pack with a signed-in user and a collection) and follow it with both kinds of copy: the menu's Copy GIF and a direct null-message overlay. Before each copy it asserts the old text differs, and after it asserts "Copied to clipboard!". Each pass advances time and removes the tile's view. A final case should set a custom `copiedGifMessage`, check that it shows after a link copy, and check that `reset` brings both the field and the label back to the default.